When the gain run replays the working files (zero passes), it ignores any connected camera. The report says "no camera" with no firmware, and nothing is downloaded. With a camera attached, the replay should download the DAC setting and the calibration results like a real run, name the camera in the report, and ask before continuing.

Today the zero-pass branch of GainRun::run builds replay options with only the folder, program revision and automatic mode, then calls replayGainRun. That function writes its header with a fixed "no camera" and an empty firmware revision. On a pass it only shows "Sensor Passed", and it never touches a camera. So a camera station replaying files gets neither the DAC setting nor the gain results. The replay code cannot talk to the camera by itself, so I'll have the options carry what it needs: the camera name, the firmware text, a flag to ask "Sensor Passed\nContinue?" instead of just saying it, and a callback run after the verdict. If the callback returns false, the run fails. The callback lets GainRun reuse its existing downloads() without the replay code depending on GainRun.

The defaults keep the no-camera behaviour: "no camera", an empty firmware string, no question, no callback. In GainRun I'll move the branch into its own replay method. With a connected camera it pings the camera and records its flash and firmware. When DOWNLOAD_DAC is 1, it reads the DAC file and downloads the measured setting first. A missing file, a negative DAC value or a failed download each fail the run, then call end(). Tests should cover the "d file not found" failure, the Continue question, the downloads matching the camera run, and "Camera: KVMini" in the report. The existing replay test has to detach the camera so it still checks that nothing is sent.